The tests build the same whole-file open-file-description write or read lock by hand in several places. In this file, `lock_free` and the forked child in the DescriptorKeeper test each fill a `struct flock` and call `fcntl` with `F_OFD_SETLK`, and the lock-place tests do the same. I want one shared way for tests to take such a lock, so the copies cannot drift apart.

Today `lock_free` opens the file, fills a zeroed `flock` with `F_WRLCK` and `SEEK_SET`, and counts the file as free only if `fd >= 0` and `F_OFD_SETLK` succeeds. The child process in AnUnreadOutputNeverHoldsTheLockOrTheKeeper repeats the same steps and exits with 2 if `lock < 0` or the lock fails. `lock_for_good` elsewhere does the same again, except the lock type comes from its caller. Since every copy locks the whole file (a zero `l_start` and `l_len`) and already checks the descriptor, I put one inline helper in the test header that already says which files the process holds open. It takes the fd and a type and returns false for a bad fd or a failed `fcntl`.

Because the helper checks `fd >= 0` itself, callers can pass the result of `open` straight in. The helper's failure result covers both a bad fd and a failed lock, so the child still exits with 2 in either case. `lock_free` still closes only a valid fd. The header needs `<fcntl.h>`.

Behaviour should not change, so the existing tests are what pin this down: `lock_free` has to report correctly again, the child has to reach the keeper, and `lock_for_good` has to still report "held".